The death test for a crash in the middle of a private-profile write does not clean up after itself. In threadsafe death-test style the child process runs the test again from the start, creates its own temporary folder, and is killed before it can remove it. Each run leaves a stray folder behind. Worse, the child writes into that folder rather than the parent's, so the parent checks a file the crash never touched. The test should use one folder for both processes and leave nothing behind.

Right now the test makes a `TempDir`, writes Main.ini into it with `dir.write`, and then runs `EXPECT_EXIT` in "threadsafe" style. That style re-executes the test binary and runs this test body from the top in the child. The child therefore builds a second `TempDir` and writes its own copy of Main.ini. The kernel then kills it with SIGXFSZ once the new text passes the file-size limit. Since the child dies by a signal, its `TempDir` destructor never runs and its folder is leaked. The parent's afterwards checks on `ReadAll(file)` and `readValue(file, "Main", "Skin")` read the parent's own file, which the child never wrote, so they prove nothing about the crash.

The parent owns the folder and passes its path to the child through an environment variable, since the re-executed child inherits the environment. If the variable is empty, I am the parent: I emplace a `std::optional<TempDir>`, take its path, and export it. The child finds the variable set and reuses that path without owning a `TempDir`. Only the parent removes the folder. Both processes write the "before" text with a plain `QFile` instead of `dir.write`, because the child has no `TempDir`. The child rewriting the same bytes before its crash is harmless. After `EXPECT_EXIT` the parent must `qunsetenv` the variable so later tests, or a repeat of this one, do not pick up a stale folder. The assertions stay as they are: the file still holds exactly the old bytes, and Skin still reads "classic".